Deciding whether a level introduction has been reached currently reads the player's unlocked episode and shift through the player's Lua table fields. These fields hold loosely typed values that have to be truncated to integers. The player already keeps this progress in its own state. The check should use that typed progress, so that introductions unlock from the same source the rest of the game uses.

Today BaseLevel::isIntroductionReached takes the current player from the PlayerManager as an AbstractPlayer. It then indexes the player's Lua fields "unlockedEpisode" and "unlockedShift" and runs them through LuaSafe::truncateToInt. That ties the check to script-side fields that may not match the player's real shift queue. The level-facing profile interface already exists for level needs such as addHeroWalkDistance, so I'll add const getUnlockedEpisode and getUnlockedShift there. Player implements them from shiftQueue_.unlockedEpisode and shiftQueue_.unlockedShift.

In the level, I dynamic_cast the current player to a const LevelProfile*. A missing profile keeps the existing fallback of treating the introduction as reached, and so does a non-LevelProfile player. The episode and shift comparisons stay as they are, including 15.0 as the reached shift when a later episode is unlocked. Tests should pin down four cases: no profile, episode below, equal with the shift compared, and a later episode. Other AbstractPlayer/LevelProfile implementers need the new overrides, and the now-unused lua_safe include probably needs a look.